The extension-declaration tests are more sprawling than they need to be. Two separate cases check that a tag declared in a header SCHMA is left alone, one for the first SCHMA and one for a later SCHMA. A scale test also builds a document with 100,000 extension tags, and its only bound is the test run's own time limit. I want the same behaviour covered by fewer, clearer cases. The suite should stay quick and easy to read, and the scale test should go. Nothing about how extensions are declared should change.

The parameterised `Declarations` suite drives `declare_extensions` through a table of cases. Each case gives input text, the owned extensions, the expected rendering and the expected notes. Two of them cover the rule that an already-declared tag stays as it is. `DeclaredAlreadyStaysAndNewOnesFollow` has `_A` declared in the first SCHMA and `_Z` in a second one, but it only uses `_A` and the record `_B`. So the later SCHMA's declaration is never actually exercised there. `DeclaredByAnyLaterSchema` fills that gap with a separate document: an empty first SCHMA, `_A` declared in the second, and `_B` undeclared. The two cases overlap heavily and each covers only half of the rule.

I want one case that shows both halves at once. I'll keep the first case's document and add a `1 _Z` line under the `_B` record. Now `_A` is declared in the first SCHMA and used, `_Z` is declared in the later SCHMA and used, and `_B` is undeclared. The expected output stays as before: `TAG _B` with the default URI goes into the first SCHMA right after the existing `_A` entry. The second SCHMA is left untouched, and `undocumented("_B")` is the only note. That checks that neither `_A` nor `_Z` gets a second declaration or a note. A short comment above the case will say that a declaration in any SCHMA, first or later, counts. Then `DeclaredByAnyLaterSchema` can go.

One thing the merged case no longer covers is a first SCHMA that starts empty and gains its first TAG child. I think that's acceptable. Adding to a SCHMA that already has entries is the same append, and the cases where a SCHMA is created from nothing still exercise the empty-start path. I'll keep that loss in mind rather than pretend the coverage is identical.

The `DeclarationsAtScale.HundredThousandTags` test builds a large text: 50,000 declared tags, each of 100,000 tags used twice in reverse order, and a quarter of them owned. It then checks the note count, the SCHMA size and the ordering of a few entries. Its real purpose is to catch a quadratic slowdown, but its own comment admits the only bound is the run's time limit. It would only catch a slowdown by timing out, and it makes the suite heavier. Its ordering assertions are that undeclared tags follow the declared ones, in sorted order, with owned tags carrying their URI. Those are already pinned by `SortedOnceEachUnderANewSchema` and `OwnedTagsCarryTheirUri` at a readable size. So I'll drop the test rather than try to turn it into a timing test, which would be flaky.

This is in line with the trimming happening in the neighbouring conversion test files. There, groups of one-line cases (roles, source media, continued media) are folded into single cases that carry several lines and several expected notes. I'll keep the same style here: one case per distinct behaviour, with enough lines to show each branch.

No production code changes, so what the tests need to pin down stays the same. Undeclared extension tags, including extension record tags, get declared once each, in sorted order, under the first SCHMA or a new one. Owned tags take the first URI given for them. Tags declared in any SCHMA are neither re-added nor reported. I'll check that removing the scale test leaves no unused helpers or includes behind in this file, such as `OwnedExtension` construction helpers or `<string>` uses. Then I'll check that the renamed and merged case names stay unique for `case_name`.